When a tournament file is loaded, lines after ЗАМЕНЫ_И_ШТРАФЫ that the reader cannot use are silently dropped. That includes unknown kinds, wrong field counts, non-numbers, rounds or rows out of range, repeats, and substitutes or penalties in rounds that are not seated. A substitute can also make a different result count than the player line's points field holds. A later seating then writes a file without these lines, or with other points, and nobody is told. Both the window's load and quelna-cli should refuse such a file. The refusal should list each offending line by its file line number, with readable text and the reason.

Today the input check reads the file into a raw Tournament and refuses it only for dropped rounds, hand placements and numbers the reader would change. The substitutes and penalties section goes through a reader that skips whatever it cannot place. So a file with a mistyped ЗАМЕНА line, a row past the player lines or a second ВЫБЫЛ for the same player loads as if those lines were not there. Substitutes and penalties in rounds that normalizing drops vanish the same way. A substitute can also change what counts for a seat even though the player's ИО field says something else, and the user sees only the changed totals.

I want the judging to agree exactly with the reading. So I build it on the same walk the reader uses, forEachExtrasLine, and map its problems one to one onto a reason. I don't write a second parser. To give file line numbers, I find the marker the way the reader does: the first line after the header that isExtrasMarker accepts, without line ends. Adding the section-relative line number to it gives the file's line, with the header as line 1. If the file has no newline after the header, or no marker, there is nothing to report.

Usable lines need two further checks. First, seated rounds are the leading run of rounds that isRoundComplete accepts. A substitute or penalty at or past that run is one the seating would leave out, so it is reported. ВЫБЫЛ lines are exempt, since leaving is not tied to a seated round. Second, for a kept substitute, I read the player's own line (row plus 2) and take the points field at column 5 plus twice the round. I compare it with countedPointsAt on the raw record. If that field is missing or not a whole number, I stay quiet; findValueChanges names such a number, though not an empty field. Equal values are fine.

A file of garbage should not give an endless refusal. The finder counts every problem but keeps only the first `limit`. The caller lists those and adds "and N more". The text of each line goes into a message, so I blank control bytes and cut it at 60 bytes with "…". I convert it from cp1251 to UTF-8, which keeps a stray binary line readable. Looking up the player line must cope with a file shorter than expected, so that lookup returns an empty view past the end.

Beyond this file, the header needs the problem struct and its reasons, and the input opener adds this check after valueProblem with wording for each reason. The reader's loop has to become the shared walk, and it probably now owns the repeat tracking for substitutes per seat and ВЫБЫЛ per player. isExtrasMarker also accepts a marker padded with empty cells. Since the finder calls it, both stay in step.

Tests should pin down each reason against a small file and check that line numbers count the header as line 1, with CRLF and LF alike. They should cover a substitute in an unseated round versus a ВЫБЫЛ in one, and a CountedDiffers entry with the right player line, round, file value and counted value. A non-whole points field should not be reported here. Past the limit, the count should stay exact while only the first entries are kept. A clean file should report nothing.